Round avatars and badges across the app, including the member avatars in the members cell, are clipped with a widget mask, and their edges come out jagged. They should render as smooth circles, consistently everywhere a round picture appears, and keep working when the size or background fill changes.

In MembersCell::setMemebersArray, each member avatar is a plain QLabel given a fixed geometry. It is clipped by setMask with an elliptical QRegion of kAvatarSize - 1 on each side. A region mask is a pixel set with no antialiasing, so the circle edge is stair-stepped. The off-by-one size also trims the right and bottom edge unevenly. The same pattern repeats in the team list, team member, message list, user info and mission views. Some of those also mix in stylesheet backgrounds or border-radius to fake a round fill. I want one reusable label, RoundPictureLabel, that paints its pixmap, plus an optional fill colour, clipped to an antialiased circle matching its current rect, so nobody has to keep a mask in sync with the geometry.

Here I swap the QLabel for RoundPictureLabel and drop the setMask call. setScaledContents, the placeholder pixmap and the ImageLoader::setImage path must still work, so the new class probably needs to stay a QLabel subclass and honour setPixmap. The other call sites change the same way, and setFill replaces the stylesheet backgrounds. A test should check that the corners of a rendered avatar stay transparent, that the edge pixels are blended, and that a pixmap set later by the loader is still clipped round.